Keyboard players cannot reach the holes of the game board. Tab only cycles through the three buttons (new game, quit, HP) and back. The board should join the tab cycle after the buttons, so the holes can be reached and played without a mouse. The focus test should expect that order.

Today FormView closes the tab chain with setTabOrder(buttons_[2], buttons_[0]), so Tab from the third button goes straight back to the first. The focus test pins this with the index sequence 1, 2, 0. The view is getting a focusable StationPanel for the holes. It is reached through view.panel(), and the constructor chains it after buttons_[2] and back to buttons_[0]. The panel is the focus target while a hole is shown. So the test should not hard-code button indices any more. It should walk a list of widgets: button 1, button 2, the panel, then button 0. The loop variable then has to be a QWidget*, and each entry needs a cast so the initializer list has a single type.

The test needs the station panel header for that cast. The Enter check after the loop stays as it is, since only buttons answer Enter. One thing I should check is that the panel accepts focus at program start. The panel only belongs in the cycle while a hole is shown, so the test probably depends on a hole being shown when the game starts.